The hyphen check misses two common mistakes. A subject pronoun written apart after its verb in a question ("Quelle vie connaîtras tu ?", "n'est il pas sorti ?") goes unreported. Nouns known only as hyphenated compounds ("un sèche cheveux", "des porte avions") are also let through whenever either word can be read as an adjective. Both should be flagged for the missing hyphen. Ordinary word pairs must stay alone: an agreeing adjective and noun ("un grand père"), an adverb before an adjective ("des tout petits"), a pronoun that opens the next clause ("Quand elle arrive il part ?"), and "a il", which needs "-t-".

In `NounCompoundFits`, a compound that is only a noun or an adjective is due after a determiner. Today it is refused whenever either word has an adjective reading and both have noun-or-adjective readings. That protects "un grand père", but the test is far too broad. "sèche" and "porte" carry adjective readings, so "un sèche cheveux" and "un porte avions" are never reported. The question I really want answered is narrower: do the two words read as an epithet and its noun? An epithet agrees with its noun, and "sèche" does not agree with "cheveux".

So I will keep the adjective precondition and add a check on readings. Some reading j of word i and some reading r of word i + 1 must both be noun-or-adjective classes that agree in gender and number. Gender sits in bits 4–5 of the feature byte and number in bits 2–3. For each field, 0 (none) and 3 (both) count as open and agree with anything. An adverb reading (category 18) before a word with an adjective reading also counts as a plain pair, which covers "des tout petits". I also refuse the compound when the first word is elided with an apostrophe in its text or separator ("la grand'rue"), because the apostrophe already joins the two words.

The second gap is the inverted subject. `FrenchHyphen` walks the words but never looks at a verb followed by a bare subject pronoun. I will check this first for each word, gated by `MayReport(kCodeHyphen, i)`, and fire on the pair i − 1, i under rule 40. The sentence must carry a question mark, and the word before must not be elided. The pronoun has to be one of je, tu, il, elle, on, ils, elles. The verb must have a conjugated reading (category 14, class ≥ 128) whose number matches the pronoun and whose person code covers the pronoun's person.

The person codes need care. Codes 1–3 are single persons, while 4, 5, 6 stand for pairs and 7 for any. I will map them to bitmasks with a small table. The decoding of the feature byte lives in french_agreement, so I will declare `VerbNumberAndPerson` in its header and use it here rather than decode a second time.

Edge cases drive the remaining guards. A third person singular verb ending in "a", "e" or "é" takes "-t-" ("a-t-il"), and the pair's correction cannot supply that, so I leave it alone. A pronoun followed by a verb, after skipping object pronouns and "ne"/"n'", is the subject of the next clause ("Quand elle arrive il part ?"), so that case is rejected too. Elsewhere the clause analysis will probably need the same notion. It should take such a pronoun as the verb's subject, and the agreement code should take the compound's gender and number from its second half. Otherwise the now-reported pairs may trigger spurious subject or agreement errors, and I still need to check those paths.

Tests should cover both sides of each rule. They should report "connaîtras tu ?", "n'est il pas sorti ?" and "ils sont ils" with a question mark. They should not report "a il", "Quand elle arrive il part ?", the same inversion without a question mark, or a pronoun whose person or number mismatches the verb. For compounds, they should report "un sèche cheveux" and "un porte avions" while leaving alone "un grand père", "des tout petits" and "la grand'rue".